When a screen reader picks a row in one of our single-pick record lists, the windows never notice it. The reader selects the row through the table's accessibility interface, by row selection or by toggling a cell. That does not move the current row, so the window's buttons, its commands and its idea of the chosen record stay stale. Adding a row to the selection can also leave two rows selected in a list meant to hold one.

A screen-reader pick should behave like a click. Exactly one row ends up selected, it becomes current, and the window is told about it. A disabled list should keep what it had selected.

Today ListView forwards QItemSelectionModel's selectionChanged as itemSelectionChanged, and the current row's change as currentItemChanged. The windows take their pick from currentItemChanged or from the click. Clicks and keys handled by QTreeView move the current index and the selection together, so that works. The accessible table interface only calls select on the selection model. selectRow and a cell's toggle action change the selection and leave the current index where it was. The window then hears nothing it acts on. In single-selection mode that path can also add a row beside the one already selected.

I want a slot on selectionChanged that, in single-selection mode, makes the newest selected row the only selected row and makes it current. I'll take the last index of the incoming selection and use column 0 of its row. Setting the current index with NoUpdate makes Qt emit currentChanged, so the usual currentItemChanged goes out. One case produces no current change: the row was already current but not selected. There I emit currentItemChanged with the row as both current and previous, and I note that meaning in the header. I must not do this during a click or key, because the view has made that row current already and told it.

To tell the sources apart I keep three counters with a small RAII Raised helper. steering_ is raised whenever the list itself moves current and selection, so my slot does not react to its own select and setCurrentIndex calls. setCurrentItem raises it too, because QTreeView already does both in one step there. input_ is raised around viewportEvent and event for mouse presses, releases, double clicks, moves, key presses and input method events. program_ is raised by the list's own operations: setSelected, SetSelectedItem, Remove, Clear, and a new clearSelection override that shadows QTreeView's. I prefer counters to blocking signals, because the normal notifications must still flow.

A disabled list is a separate case. Its window waits for an editor or a run, and a screen reader can still select in it. When the list is disabled and neither input_ nor program_ is raised, I restore the last taken selection and return. That selection is held in chosen_, a QPersistentModelIndex updated at the end of every pass but the restoring one, which keeps it valid through sorts and removals. If nothing was chosen, I clear the selection. Program selection must still work while disabled, which is why clearSelection needs the program_ guard.

On the window side, RecordList only re-enabled menus when it was the active form. A screen reader can select in a list that is not in front, so the buttons should follow the selection always. The main window's commands should follow only while that list is active. That means splitting the command table out and giving the table an accessible name. Those parts still need a careful look where the command table is built.

A test should drive QAccessible's table interface on a shown list. It should cover selecting over another row, selecting with none before, selecting the current-but-unselected row, adding a row selection, and toggling a cell in the second column. Each case should end with exactly one selected row, that row as current and equal to SelectedItem, and exactly one currentItemChanged naming its key.